While a run is in progress, rows are written straight into the final CSV, so a reader can see a half-finished file at the real path. The final CSV should only appear, complete, once the run ends, with in-progress rows kept somewhere else.

Today the sigterm test waits until `CsvLines(installed.Csv())` reports at least 3 lines before it sends SIGTERM. That works only because rows go into the final CSV as each course page is scraped. I want the in-progress rows written to a sibling file, the CSV path with ".partial" appended, and that file moved or finalized into the real CSV when the run ends. Once that happens, the wait in this test would never succeed against the final path while the run is still going. So the test has to poll the partial file instead, built as `installed.Csv().string() + ".partial"`. Computing that path inline keeps it clear in the test.

The test name still promises that rows survive a SIGTERM during a run. So the writer side probably needs to promote the partial file into the final CSV on a graceful shutdown as well. The checks after the kill presumably still read `installed.Csv()`, and I need to look at them to confirm they verify that promotion and that no partial file is left behind.